The linear pattern finders (f-string assignments, piped model assignments, template constructor calls, tagged texts, constructor assignments, line-start constants) each build and return a whole vector of matches. Every caller then only loops over that vector once: it collects names or takes prompt blocks. On large inputs this allocates and holds every match for no reason, and each caller repeats the same loop. The finders should report each match to the caller as soon as it is found, so that nothing is buffered. They must still find exactly the same matches in the same order, and the existing equivalence and linearity tests should keep covering them.

Right now each finder, such as find_fstring_assignments, find_piped_model_assignments and find_template_constructor_calls, declares a local std::vector<PatternMatch>, pushes every hit into it and returns it. The early exits return an empty vector. find_piped_model_assignments does this when there is no pipe or no "llm" after one. find_template_constructor_calls does it when "PromptTemplate.from_template" is absent. The callers are the prompt block collector and variable_names. They just iterate that vector once. variable_names even has a collect_names helper whose only job is to walk a returned vector and copy out name spans. So the vector is pure intermediate storage.

I want each finder to take a MatchVisitor and call it for every match in discovery order, with a void return. I prefer this to keeping the vector and adding a streaming overload beside it. Two parallel APIs would drift apart, and every production caller wants the streaming form anyway. A template on the callback type would avoid the std::function indirection, but it would drag the implementations into headers. The call rate here is per match, not per character, so the indirection should be cheap.

Converting the finder bodies is mechanical. I replace each push_back with visit, drop the trailing return of the vector, and turn the early "return {}" or "return matches" into a bare return. The continuation value each lambda passes back to for_each_name, and resume in the template search loop, must stay as they are, so the scan order and positions don't change. One subtle point is that a visitor now runs in the middle of the scan, while the finder's state is live. The visitor only receives a PatternMatch by const reference and the text is a string_view the caller owns, so I don't see a way for it to disturb the scan. Still, the collector's callbacks call add and taken on their own state, which should be independent of the finder.

Callers change with it. In detect_fstrings the "continue" statements become "return" from the lambda. This is easy to get wrong, because the semantics are the same only as long as nothing follows the loop body. variable_names loses collect_names and gets a local lambda that appends names. That also keeps the order of the three constructor passes and the line-start pass intact. The RegexSubject overload of find_tagged_texts takes a visitor too.

In the test file, the equivalence table compares each finder's output against the backtracking regex engine. It stores a function from text to a vector of matches, and I'd like to keep that shape so the comparison logic doesn't change. I'll add a small gathered adapter that wraps a visitor-style finder and collects into a vector. The finders that take extra arguments get lambdas that forward to find_tagged_texts or find_constructor_assignments with the visitor.

In the megabyte-line timing test, the calls currently discard returned vectors. They'll now need a visitor, so I'll pass a no-op one. That keeps the test measuring scan time and not vector growth, and the existing bound under two seconds stays. What the tests must still pin down is that gathered output equals the regex engine's matches, position for position, on the random sample texts, including the non-ASCII and line-separator fragments. A matching order is what proves the visitor is called exactly once per match and in sequence.